Creating the substitution plan gets very slow once the substitution list is large or the school has many teachers. Every absent teacher costs a full pass over the list to delete his future substitutions and more passes to insert the new ones. Choosing a substitute re-checks leave, absences and subjects for every candidate on every lesson. I want a full run to be much faster, with exactly the same result: the same entries in the same order, the same choice of substitute, and the same stop and message when the list limit is reached.

At present, createVertretungsplan walks the teacher list and calls planLehrer for each teacher with absences. planLehrer first calls deleteVertretungenAbHeute, which changes the stored list. Then each planFehlzeit hands its new appointments to vertretungenEinfuegen, which is one pass over the whole list. If the new dates are not in nondecreasing order, it falls back to one sorted insert per appointment. A run over many absent teachers therefore touches a list of up to c_Database::MAX_EINTRAEGE entries again and again. findVertretungslehrer adds its own cost: for every substitution it loops over k_kandidaten up to the first free one who teaches the subject, scans each candidate's absences, re-reads the date and lessons inside isLehrerFrei, and asks the subject list whether it contains the subject.

The order that many sorted inserts leave behind can be worked out in advance, as long as the list is in date order. Old entries that survive keep their order. The new entries of each date sit before the first old entry of that date or later, and among themselves they are in date order, those of one date in reverse order of making. So within a run I only need to note which teachers' entries from today on are deleted and collect the new appointments, then change the list once at the end. I open this collection in createVertretungsplan and also in planLehrer. Only the outermost call opens it, so a direct planLehrer call works alone and a nested one joins the run. If the list is out of date order, the result depends on the order of the steps, so there I make no collection and keep the step-by-step deletes and inserts.

The capacity check has to behave as if the list changed at every step. planFehlzeit now asks for the number of occupied entries: stored entries, minus those already struck for deleted teachers, plus the collected new ones. At the start I record the entries dated today or later that have a substituted teacher, and how many each teacher has, so a strike is a counter update. I expect this to match what deleteVertretungenAbHeute removes, but I still need to check that. If a teacher is planned a second time in one run, the substitutions collected for him earlier must go as well, because a real delete would have removed them.

Because of the sort argument, vertretungenEinfuegen no longer needs its one-by-one fallback. A stable sort by date key, followed by the single merge, gives the same placement whatever order the appointments arrive in. Its header comment has to say that the input is in making order. The step counter k_schritte keeps getting a list-length charge for the final delete and the merge's count.

For choosing a substitute I keep the rule exactly as it is: the first free candidate in list order who teaches the subject, otherwise the last free candidate. In aufbauen I build, per subject, the candidate positions in list order, skipping a repeated subject for the same teacher. I also keep a small per-date cache of present candidates, cleared in aufbauen and dropped when it grows past 64 dates, since a run moves date by date. The date number and lessons are read once, and isLehrerFrei and the new path share one frei helper.

A test should pin down the capacity case. The list is filled close to the limit. The absent teacher has two substitutions from today on, which the run deletes. A second absent teacher comes later in the run. The deleted places must count as free at once, so the absent teacher gets five of his six lessons, the run stops with VERTRETUNGSPLAN_VOLL, the list ends at exactly MAX_EINTRAEGE, and the later teacher gets none.